The GraphQL requests send whatever access token the keychain holds whenever an auth status exists. They do not check that it is the signed-in user's session, or that an ended session's removal is not still owed. Other request paths apply stricter rules, each in its own way. Every request should send a bearer under one shared rule, so no request carries another or ended session's token.

Right now `addBearerAndProceed` checks only `AuthStatus::current()`. It then reads the "Authorization" entry from `standardKeychain()` and prefixes "Bearer " to it. A failed read fails the chain through `failUnread`. It never compares the stored mark with the signed-in user's `sessionMark`, and it never consults `endedSessionKept()`. So a token written by another program on the same home, or one left from a session ended here, can still go out. The other request builders each hand-roll their own mark and ended-session checks. I don't want to copy those into a third place. I'll route all of them through `platform::sessionBearer`, which applies the rule once and reports a foreign mark to the session-change handler.

`sessionBearer` already returns the full "Bearer …" value, so I set the header to it directly and must not prefix it again. A keychain error still goes to `failUnread`. An empty answer proceeds without the header. The gate moves from `AuthStatus::current()` to the signed-in user lookup. I probably need to check that the two agree at startup and after sign-out. The include switches to `platform/security/AppKeychains.h`. Tests should pin these cases: a matching mark sends exactly "Bearer <token>"; a mismatched mark or an owed ended session sends no header; an unreadable keychain fails the chain with the unread-session error.